Shared files that several machines use (statistics counts, holding tables and other data files) are created empty under their final name and only filled afterwards. If the disk fills or the program dies in between, an empty or half-written file remains, and readers treat it as real, so counts or holding times get hidden. New files should appear only once they are complete. Whole-file replacement should likewise never expose a half-written file.

Today every creator calls shared_open with Disposition::CreateNew and then writes its first bytes through the handle. The tmpfile path (create_with_tmpfile) does give the inode its modes before linkat names it, but the data still arrives after the name exists. That gap between naming and writing is the cause. update_counted even carries a comment about an empty file whose maker's first write never came. So the fix belongs in the shared-file layer, not in each caller. I will split creation so the unnamed file (an O_TMPFILE descriptor, or a private temp name on NFS/CIFS) is returned first. Then its bytes go in, and only after that does it get the real name. That gives shared_create_filled, which needs friend access to the private SharedFile constructor. A failure before naming just discards the unnamed file, so a full disk leaves nothing.

Replacing a file in place has the same problem, so I also want shared_replace_whole. It writes the new file without a name, waits until it can open the old one exclusively, deletes the old one and links in the new one. Readers then see the old file, no file for a moment, or the new file. The exclusive open is a callback, because a program with a message loop waits differently. By default it tries once.

Edge cases: EEXIST at naming must still come back as SharedError::Exists, so callers keep treating "someone else made it first" as fine. ENOENT from linkat is ambiguous: it can mean /proc is missing or the folder is missing. A directory check tells the two apart. Callers (create_counted, write_new_table_file, create_shared_file) switch to the new call. Tests should check that a failed write leaves no file at all, that an existing file still yields Exists, and that after success the handle sits at the end of the data.